Pressing a choice in the block selection view should report that choice's exact id and original label. Today the reported label can differ from the real one, and the line layout and the flat layout produce it in different ways. The reply should carry the label unchanged.

Today VehicleLine::OnItemClicked uses sender() and rebuilds the id from the button's objectName() and the label from its text(). BlockSelectView::OnLineBtnClicked then runs that text through UnshownText. OnFlatBtnClicked does the same sender() lookup but sends button->text() raw. The text on a button is its display form, which probably differs from the label for some characters, so the reply depends on how well that round trip reverses. I want the flat buttons to show ShownText(label), which makes their raw text wrong to send.

Rather than patching the reverse conversion, I will capture id and label by value in a lambda when each button is created. VehicleLine will emit SignalBtnClicked with the original label, and both paths will go through a single OnChoiceClicked. OnItemClicked and its header declaration go away. The signal's second parameter is now documented as the label passed to AddItem. Flat search filtering still matches on button text, so it needs UnshownText to compare against the label form. A test should press choices whose labels contain display-sensitive characters in both layouts and check that the reply's Buttons and BtnText match the source item exactly.